The per-cell record memory keeps its counts and "fired" flags per role only. Every reader that needs the all-roles count or flag has to rebuild it, by summing and through temporary look-up arrays. These values should be stored directly, indexed the same way as the rings, so lookups stay simple and branch-free.

Right now the memory has three rings, anillos[0], [1] and [2], the last holding every record. The bookkeeping beside them doesn't match that layout. There are two per-role counts in cuenta, two per-role flags in disparoRol, and a separate scalar disparo for the newest record. Because of that, recientes builds a local three-entry array and disparoIndexado builds two on each call that gets past their early returns, the latter also masking by count > 0. palabraIndexada, recordar and a test all sum cuenta[0] + cuenta[1]. I'll make cuenta and disparo three-entry arrays indexed like the rings, with [2] covering every record. Then mascara - 1 or when/target index them directly.

The invariant to keep is that an entry with a count of 0 has a disparo of 0. That lets disparoIndexado drop its count mask. limpiarMemoria zeroes both arrays, and recordar only ever sets the flag for entries whose count it also increments, so the invariant holds. cuenta[2] is a uint8_t, just as the per-role counts are. Whether it can wrap where the old int sum would not still needs a look. recordar must bump cuenta[2] alongside cuenta[rol], and the byte stores should stay last. Tests should pin that cuenta[2] equals the per-role total after hand-written records, and that the fired look-ups return 0 on an empty memory.